The session can now halt a scan at a breakpoint and go on from it by stepping one instruction, resuming or finishing the scan. The differential fuzzer never drives that path, though. It compares an observed run against plain, alternating and traced runs of the same program, and none of them sets a breakpoint. A halted-and-continued scan could therefore drift from an uninterrupted one, in outputs, memory, time or faults, and nothing would catch it. I want the fuzzer to also check that scans broken up at breakpoints, some of them conditional, end exactly where uninterrupted scans do.

Today compareRuns loads the program into four sessions (observed, plain, alternating and traced) and runs each for the same number of scans with the same inputs, steps and resets. After every scan it compares each session's fault and snapshot against session 0. The arrays are sized 4, and the Paths labels have four entries to match. No session ever has a breakpoint, so the new debugging path in Session is never exercised here. That path covers debugScan, the halted state, stepInstruction, resume, finishScan, and the time held while halted.

I'll add a fifth "halting" session and grow sessions, loaded, faults and Paths to five. Before the loop, I'll give it breakpoints on roughly a third of the program's lines, with pick(3) == 0 per line. A line is one '\n' in the text, counted with std::count, which needs the <algorithm> include. About one in four breakpoints gets the condition "MB1 > 100", so conditional evaluation is covered too. Some lines carry no instruction and setBreakpoint refuses them. That is fine, and I discard the result with (void).

For each scan, the halting session calls singleStep rather than scan, because tick and singleStep are the calls that honour breakpoints. While isHalted(), it picks at random between stepInstruction, resume and finishScan. Resume is the subtle one. It sets the run running and leaves the rest of the scan to run on to the next breakpoint, so the loop must keep going until the halt clears. The loop returns the last fault, which should equal what an uninterrupted scan would report.

The pick sequence is the problem. haltingScan draws from the same pick as the per-scan choices, so the random stream after session 4 depends on how often it halted. The halting session runs last in the k loop, and the next scan's draws come after it. So every session still sees the same inputs in the same scan, but later scans' choices are shifted compared with a run without breakpoints. That is acceptable, because all sessions read the same values either way.

singleStep also announces a SingleStep run change and calls sync. Whether that could make the snapshot differ from a plain scan still needs a look, since time must stay equal in simulated mode. The test then pins down that the halting session's fault and snapshot match the reference on every scan.